Game 2 and Game 5 play by the same rules. Four covered picture slots are dealt from the word list. The child picks the right choice for the current slot, and the fourth right pick ends the set and deals the next four. Today each game carries its own copy of these rules and its own accessors: Game 5 has Questions() and CurrentQuestion(), and Game 2 has CurrentSlot(). Both test suites check the same behaviour twice. I want the shared rules in one place, used by both games, and tested once. Game 5's tests should cover only what is its own.

Game05Form currently derives from GameForm and handles everything itself. It holds a ProgressFrames for the questions, a CoveredPictures set, and a current_question_ index. It overrides StartRound, GameMouseDown and ChoiceSprites, and it has private LayOutRound and AnswerCorrect. Its test file follows that design. Besides its own layout and speech, it checks things that are really the covered-pictures rules. The fourth answer deals a new set that continues from the next row, so "owl" comes first and then "bee". A word that appears twice in a set is answered by either of its pictures. A right click on a choice only speaks and counts nothing, and a question without text is still answered by its picture.

Game 2 runs the same mechanism under different names, CurrentSlot() instead of CurrentQuestion(). Its tests already cover the end of a set, the two rows of one word, and the slot without sentence where a right click only speaks. The duplication in the tests comes straight from the duplication in the forms. I am moving the shared rules into a base, CoveredPicturesGame, that both forms derive from. The base owns the frames, the pictures and the current index, and exposes Frames(), Pictures() and Current(). Game05Form keeps only hooks: KeepRow to store a row into a slot, LayOutRound, SayFoundAnswer, SpeakAnswer, UpdateScreen, and the loading and freeing of graphics. The class comment now explains that the frames are the question frames, with Label holding the answer's word and Text2 the question.

One option is to keep both forms and extract a helper that they call. But the two games differ only in layout and in what they say after a right pick. A base class with hooks captures that more directly than a helper that both would have to wire up in the same way. I considered keeping Game 5's old accessor names as aliases. I decided against it, because a single vocabulary across both games is the point of the change.

In Game 5's tests I rename the calls to Frames() and Current(). I then drop the three tests whose behaviour now belongs to the base, and with them the algorithm include, which only the find_if in the duplicate-word test needed. A short comment at the top points to Game 2 for dealing, picking and the end of a set. Game 2's tests get the matching renames and a comment saying they test the shared rules once. What remains for Game 5 is worth keeping. Four questions must appear in list order with their pictures as choices, and the choice row must sit 50 below the last frame. A wrong pick must only count. A right pick must uncover the slot, advance Current() and play the word's wave.

There is one thing to be careful about. The dropped Game 5 tests also checked that a question with empty text is still answered by its picture. Game 2 covers the equivalent case of a slot without a sentence. That is only equivalent if the base decides answers by word and never by the text field. I should confirm this when reviewing the base, since KeepRow in each game decides what it stores. The end-of-set test in Game 2 now uses ScanAndSelect for the first three picks, because the switches reach the choices in shuffled order. That exercises the scanning path as the old Game 5 test did.

The rest of the project, including any other game that uses ProgressFrames or CoveredPictures directly, still needs a look so that nothing depends on the members Game05Form is losing.